The LED calculator's main window has no way to open the "Montage sur mesure" tool. Users need an Outils menu entry that opens this form as a separate, non-blocking window. It should not slow start-up, and it should keep what they typed if they close and reopen it during the session.

Today TForm1 binds its menu handlers by name from the design. Menu items that show a window go through the setMenuWindow table, and the others, such as LienTRESutile1Click, are slots on the form. The design gains an Outils menu with Montagesurmesure1, so TForm1 needs a matching Montagesurmesure1Click slot. I don't want the form built at construction: start-up should stay as it is. So I hold a std::unique_ptr<TFormMontage> and create it on the first click. After that the same instance is shown again, un-minimized with showNormal if needed, then raised and activated. Since it is only hidden on close, the fields it holds survive for the run.

The header only forward-declares TFormMontage. The destructor therefore has to be defined out of line, defaulted in this file after including montage.h, so the unique_ptr can delete a complete type. A montage() accessor gives tests a way in. The design loader must also accept QLabel, QLineEdit, QComboBox, QRadioButton, QGroupBox and QScrollArea as plain Qt classes. That is why the "classe inconnue" test switches to QTextEdit. Tests should pin the new binding, the menu entry, and that montage() is null before the first click and keeps the same instance on repeated clicks.